The function that turns the program's 32 × 32 icon into an image with its alpha channel frees everything by hand: the icon, the two bitmaps that icon information hands over, and the screen's device context. It does this through nested conditions, so every new way out has to remember each release. Several other drawing paths have the same problem. I want each of these resources let go on every path, including early failure, without hand-written clean-up, while the image returned and its failure cases stay as they are.

Today ProgramIconImage takes a raw HICON from LoadProgramIcon(32) and bails out at once if it is null. Otherwise it calls GetIconInfo, and only when that succeeds does it set up a top-down 32-bit BITMAPINFO, get the screen DC and read the colour bitmap with GetDIBits. If exactly 32 rows come back, it copies them row by row into a locked PixelFormat32bppARGB Gdiplus::Bitmap. It then releases the DC, deletes hbmColor and hbmMask, and destroys the icon at the bottom. All of that is correct, but it is correct only because the whole body sits inside one if-block that funnels every path to the same tail. The nesting exists to serve the clean-up, not the logic.

The shared ownership header already wraps GDI objects in UniqueGdiObject. It is gaining wrappers for icons and for the screen DC, the latter released rather than deleted. So I hold the icon as a UniqueIcon. That only compiles if LoadProgramIcon hands back an owning UniqueIcon instead of a bare HICON, and that means its declaration and its other callers need a look and probably need to change with it. Once every resource has an owner, I can write the function as straight-line code with early returns. A missing icon or a failed GetIconInfo returns nullptr. So does a GetDIBits call that does not deliver 32 rows. The success path builds and fills the image as before.

GetIconInfo gives the caller fresh copies of both bitmaps, so I adopt hbmColor and hbmMask into UniqueGdiObject right after the call succeeds and say so in a comment, since that ownership is easy to miss. I keep passing info.hbmColor to GetDIBits, which is fine because the owner does not change the handle. Destruction runs in reverse order of declaration: the screen DC is released first, then the mask, the colour bitmap and the icon. Nothing is selected into a DC here, so I don't need the selection guard that the offscreen painting code uses. For an icon without a colour bitmap, hbmColor is null. The owner then holds nothing, probably a no-op on close, and GetDIBits fails and returns nullptr, just as before.

I considered a smaller fix: keep the nesting and swap only the raw handles. But that leaves the shape that made the hand clean-up necessary. Flattening the function brings it in line with how the screen capture and KitHost's offscreen image are being rewritten, where owners and early returns replace paired Free and DeleteDC calls.

A test should check that a successful call still returns a 32 × 32 ARGB image whose pixels match the icon's colour bitmap, alpha included, with each row placed at its Stride offset. It should also call the function many times and check that the process's GDI and user object counts do not grow. Ideally the failure paths, with no icon or with GetDIBits failing, would be covered too: they should return nullptr and also leave those counts unchanged.